Several UI source files each carry private copies of the same small widget helpers: object naming with geometry, text colouring and dialog centring. The copies have already drifted apart. There should be one shared definition that every tab and dialog uses, so their behaviour stays consistent.

In this questions tab, an anonymous namespace defines a `Named` template that sets the object name and geometry. It also defines `SetTextColor`, which sets both `QPalette::WindowText` and `QPalette::Text`. The layout and messages tabs repeat the same code, and the info tab repeats `Named`. The messages tab's `SetTextColor` sets only `WindowText`, so the copies have diverged. The two dialogs each have their own `CenterOnScreen`, and the file-lists code exports an identical `CenterDialog` that the image and link dialogs call. I'll collect all of these in one shared header and delete the local copies. For consistency with the rest, the centring function will be called `CenterOnScreen`.

The shared `SetTextColor` should keep setting both roles, because this tab relies on input widgets recolouring too. The messages tab then also gains the `Text` role, and I still need to check that this doesn't change how it looks. `BoldFont` stays local here. The header needs QPalette and QRect available. A quick visual check of the coloured labels in each tab, plus dialog placement, is probably enough.